Panels that discovery cannot see (another subnet, multicast blocked) can now be typed in by address with "Add by address". Such a row knows only the host, not the panel's name, model or a stable id. Pairing it as-is would store a record with no real identity. It could also pair something that is not a PRISM panel, or pair the same panel a second time. Once pairing gives a key, the app should ask the panel who it is and store it under that identity. When it cannot, the row should say why. A refused add should never fail silently.

Today `onKeyAvailable` in the search row returns early if the row is already paired. Otherwise it hands `m_device`'s address, port, name, model and id straight to `ResourceManager::addDevice` along with the key. If that call refuses, the function just returns, so the row shows nothing and the user never learns why. That was acceptable while every row came from discovery, which supplied name, model and id. A row built from a typed address has none of that. The first point at which the panel will answer questions about itself is after pairing, when we hold a key.

I keep the existing path for discovered rows and add a per-row switch. The page sets `setIdentifyOnPairing` on address rows. With the switch on, the key goes to a GET of `/api/v2/device` first, with the authorization header built by `PivotrixController::authorizationHeader`. I use the shared network manager and read at most `PivotrixController::kMaxReplyBytes` of the body. I could identify the host before pairing, but without a key the device API presumably will not answer. Doing it after the key arrives keeps one pairing flow for both kinds of row.

The reply needs care. The row can be destroyed when the list is rebuilt while the request is still running. So the reply deletes itself on finish, and the handling lambda uses `this` as its context, which means it never runs for a dead row. The handling itself is a chain of refusals, each ending in `setMessage` with a reason. A status other than 200 reports the reply's error string. A model other than "px3" is named in the message, cut to 32 characters. The serial becomes the record's id, so it has to be 1 to 64 printable ASCII characters with no spaces. Then I go through `ResourceManager::instance()->devices()`. If any device has the id we would build, or its controller reports the same serial, I name that device in the message and stop. This also catches a panel that was already paired through discovery under a different id. Only then do I take the trimmed name (capped at 250 characters), the model and the id "serial-"+serial into `m_device`. An empty name leaves the existing one unchanged.

The add-and-mark-paired tail moves into a shared helper that both paths call. In that helper a refused `addDevice` now shows "This panel is already paired." instead of returning silently. The helper also writes `m_device.name` into `m_nameValue`, so the row shows the name the panel reported. The header needs the prefix constant, the flag with its setter, and the three new private members. The page has to set the flag on rows it creates from an address. That wiring, and `AddressProbe`, still need a look alongside this.

Tests should add a panel by address and pair it through the colour challenge. They should then check that the stored record's id is "serial-" plus the emulated serial and its name is the one the API reported. The refusal cases belong on a scripted server: a non-200 status, a wrong model, an empty or unprintable serial, and a serial already paired. Each should leave the row unpaired with the expected message and no new device. A rebuilt list during the request must not crash.